Test helpers across the storage and access suites each repeat the same three steps to append a field definition: add a def, set its name, set its data type. Some files even define their own local copy. The goal is one shared way to do this, so the test setups stay consistent and easier to maintain.

In this header, the DonateDefinitions constructor has a local add_field lambda. It calls fields.AddFieldDef(), assigns Name, then calls SetDataType(type, size). That sequence appears almost word for word in several other test files. Two of them define a file-local AddField in an anonymous namespace. One of those also sets ObjectID from defs.GetCount() between setting the name and the type. I am moving the common sequence into a shared support header that returns the field reference. Each site then includes it and delegates. Here the lambda stays, because the call sites use add_field and changing them is churn for no gain.

The ObjectID variant becomes AddNumberedField so it no longer clashes with the shared name. It now sets ObjectID after SetDataType rather than before, which I should confirm does not matter. A test of the shared helper should check that it sets Name and the data type and size, and returns the same def that was appended.